Every CLI command that touches the reference database loads all of its tables into memory, even when a command uses only one or two of them. Startup is slower than it needs to be and more work is done than necessary. Each command should be able to load just the tables it actually uses. Callers that ask for nothing in particular should still get every table, as they do today.

Right now loadReferenceData opens an in-memory database and makes two passes over referenceTables(). The first pass creates every table. The second runs, inside one transaction, an insert-select from the attached new_db copy of each table. After new_db is detached it creates a fixed set of indexes, such as NewIndex1 on NV_CNWord. To limit the work, I am adding an optional set of table names as a last parameter. I use a std::optional rather than an empty set so that "no selection" clearly means "load everything" and existing callers stay unchanged. A small chosen predicate skips any table not in the set, and both loops use it so that create and insert stay in step. I am leaving the index statements as they are. Their exec results are already not checked, so an index on a table that was left out simply fails harmlessly. A comment will note this.

On the CLI side, openReference takes the tables and passes them along, with an empty sink. Every command that calls it has to be updated to name its tables, probably from a shared reference_needs header, and each of those call sites still needs a look. Tests should check that only the requested tables exist after a load, that a load with no selection still creates all of them, and that a missing index does not turn into a load failure.